A markup anchor gets reported twice, or under the wrong href, when the link pattern matches an "href=" other than the one the tag parser took. `<a HREF="/u" href="/v">Plain</a>` is one case, and so are runs of broken `<a href=` tags. Each anchor should be reported once, as the pattern's match.

PageLinks keeps, for each `<a` start tag with an href, the position of the href the tag parser picked, which is the first one. scan() pairs an anchor with a pattern match only when that position equals m.start. Otherwise it hands the anchor out as an unmatched markup anchor as soon as its hrefPos lies before the match. When the pattern takes a later "href=" inside the same start tag, the positions differ. The anchor then comes out as markup text and again as the match, and the markup copy carries the first href's value.

I want to pair by the whole start tag, not by one href. Each Anchor gets its tagStart, and contentBegin (where the start tag ends) becomes the cutoff. Anchors whose tag ends at or before the match are handed out first. If the next anchor's tag starts at or before the match, the match lies inside that tag, so that anchor counts as found. The header comment needs the same wording: "no href= gave a match". The test should pin the HREF/href case, and a run of unterminated `<a href=` tags ending in a proper one, each producing exactly one result. While I'm in walkContent, pieces without '&' can also be appended directly.